Several lines in the headless window source run past the project's line-length limit. These are the background fill loop in PaintPending and the InjectMouseDown and InjectMouseUp signatures. Other sources have the same problem, with long switch cases, tables and one-line bodies. The code should be brought into line with the formatting style used elsewhere so that formatter checks pass and diffs stay readable. Behaviour must not change.

In PaintPending, the loop that fills each damaged rect of a parentless form with m_background sits on one line after its for header. The InjectMouseDown and InjectMouseUp definitions carry their full parameter lists, ending in bool doubleClick, on a single line. Both are longer than the column limit the formatter enforces, which in the related files is probably around 120 characters. The fix is to run the formatter's rules over this file rather than restyle by hand. The fill statement moves onto its own indented line under the for header. The doubleClick parameter wraps and aligns under the opening parenthesis.

Nothing semantic changes. The loop bounds stay r.Top up to r.Bottom, the fill width stays r.Width(), and the RunGuarded lambdas still forward button, shift, x, y and doubleClick to m_events. The same pass also touches the control alignment code, the visual object layout, the damage tracking class and the input injection tests. Those changes join short functions onto one line, expand switch cases and pack string tables. The existing injected-input tests only need to keep passing, because the expected event strings themselves stay the same and only their layout changes. No new test is needed.